A slide picture that is really a video clip is copied into the compiled show as a still picture, so the clip itself never reaches the show. The compiled show should carry the clip as a playable video with its poster, and the slide pages should be able to name and play it.

Right now SettlePixFiles gives each slide picture a name in pix, which is "pic<k>.jpg" for the classic pages. It leaves out any source that is not what it claims. The page writers read these names through small inline accessors such as PixPictureName and PixThumbWritten. Nothing in that table can say that a slide holds a clip, so the copy plan and the slide entries can only treat the slide as a still picture. I want a per-slide clip name kept next to the picture names in p.names.pix, as "vid" + k + ".mp4", with "pic<k>.jpg" kept on as the clip's poster. That way the classic pages that name the picture keep working unchanged. PixClipName reads the name with value(k - 1), so it returns an empty string for a plain picture or for an index past the end, and callers only need to check isEmpty.

The header comment on SettlePixFiles needs to say that a slide picture whose content announces a clip gets both names. Elsewhere, CopyPlan marks clip entries, the too-long-name check covers the clip names, and SlideEntry writes the clip name and a sound flag. When the poster is left out, SlideEntry should also leave out the clip. Tests should pin down three things: clip slides get both names, plain pictures get an empty clip name, and a slide that is left out exposes no clip.